The region-fill benchmark times only the plain fill, on the largest region and on a comb, with OpenCV's floodFill as a reference. The fill that closes small gaps in line art has no timing at all, so nobody can see what closing gaps costs or spot when it gets slower. I want the benchmark to time a gap-closing fill of the largest region, with gaps of 8 pixels. Its baseline should be a plain fill of the same region, timed in the same run, so the extra cost of closing gaps can be read straight off the results.

Right now `FillScene::Fill` sets the current colour, builds an `SPaintContext` over the cel, undo buffer, tools and reference, and calls `FillRegion` from the seed. The benchmarks wrap that call. `FillLargestRegion` and `FillComb` each run it, beside an OpenCV floodFill reference. Every iteration flips between two colours so the whole region is repainted each time. Nothing here calls the gap-closing fill from `SGapFill.h`. Its speed is probably set mostly by the distance transform it runs. That chamfer pass is now pulled out into a shared `ChamferDistances` helper, which line alignment also uses, so it needs its own timing.

The smallest change is to give `Fill` a third parameter, `gap`, defaulting to 0. When gap is 0 it calls `FillRegion` exactly as it does now. Otherwise it calls `FillRegionClosingGaps(context, seed, gap, true, err)`. With the default, every existing caller keeps the same call, the same undo step name and the same colour handling. I could have added a second method to `FillScene` instead, but the setup is identical and only the final call differs, so one method with a parameter keeps the two paths from drifting apart.

`RunClosingFill` copies the loop of `RunFill` but passes a gap of 8. It reports the same `pixels` counter, using the scene's area as the work per iteration. That area is the plain region's area. Closing gaps could fill a slightly different set of pixels, so that rate is a nominal figure, and the file's header comment should say what the benchmark measures. For the baseline I register `FillLargestRegionClosingGaps_ref_plainFill`, which is just `RunFill` on the same scene. That follows the file's `_ref_` naming, so the pair sits together and can be compared within one run instead of against `FillLargestRegion`, which runs earlier in the same process. I register both in millisecond units with real time, after the existing largest-region pair.

A few details need care. Because the fill alternates colours, the gap fill has to treat the region as the same shape whether it is painted in colour 0 or colour 1. I should check that `FillRegionClosingGaps` really fills the whole region again each time it is called with the other colour. `LargestRegion()` returns a scene shared across benchmarks, so the plain fill, the OpenCV fill and the gap fill all work on one scene object. The repeated fills must leave it in a state the next benchmark can use. Alternating colours probably ensures that, but it is worth a look.

I don't add a comb variant for now. The comb exists to stress the span count, and the gap fill cost is probably set by the distance pass over the image. A useful check is that one iteration of the gap fill returns a non-empty rect and leaves `err` at zero.